When a hull step is stepped into test by test, the code panel does not yet follow along. It should light the lines that each test runs. The first test lights the check of the last edge's side. Later tests light the test itself, the new-edge line when the side changes, and the line that keeps or erases the edge. Once the step is finished, the panel should light its end. The panel's last line should also say how many tests the run has taken so far, and that count must stay right after stepping back.

The StepInto test already drives two copies of the lesson side by side. One steps into each test and the other runs straight. After each press it checks that the drawing so far is a prefix of the whole step, that the edge under test is marked in the overlay, and that the status text says ", test k of n: ". It never looks at the code panel. A viewer could see the right picture while the code shows stale lines or a wrong count. I want this test to pin the panel down using the same presses it already makes.

For the lit lines I tie the expectation to the edge record the test already has, called made. The first test lights only line 1, the last edge's side. Any later test lights line 4. It adds line 6 when made.newFrom is nonzero, meaning the side changed and a new edge came in. It then lights 8 when made.kept is true and 10 when it is not. After the last press the walk must be over, and the panel should light only line 11. These line numbers have to match the listing the panel shows, so I need to check that listing and confirm the numbering is one-based.

For the count I keep a pressed counter in the test, one per stepInto of the forward walk; the replayed presses are not counted. After each press I read the tail of the panel's last word, after the final ", ", and require it to be the counter followed by " in the run.". Stepping back is the tricky case. When the test goes back into the last step, steps to its last test but one and then steps back, the position is test edges−2 of that step. That is three fewer than the edges+1 presses the step took, so the panel must read pressed−3. This catches two kinds of count: one that also adds the replayed presses, and one that only subtracts one per stepBack instead of working the count out from where the run now stands.

The panel code that lights and counts probably needs work in the lesson's stepping and in the session's code view. The stepBack path in particular likely rebuilds its state by replaying, and it has to keep the run's total. I check every test rather than sampling, because the side-change branch only appears on some edges. The lit-lines assertion names the set and the test number so a failure shows where it happened.